When an upload request goes out and no answer comes back, the import counts the record as failed. That happens when the user stops the run, the connection breaks, or a deadline passes. But the server may already hold such a record. A later run then tries it again and gets a "not unique" refusal, which reads as a failure. The report needs to tell these records apart from real failures and explain why no answer came. A record a rerun finds already on the server should count as stored. When the user aborts a run, the report should also say how many ticked accounts were never sent.

Right now ImportResult has only stored and failed. The recordFailed lambda bumps failed for every record that was not stored, whatever the reason. So a request the user cancelled, or one whose connection dropped partway, shows up as a failure, even though the server may have written it. The journal records only stored accounts, so it has no memory of these uncertain ones. notSent is documented for ServerStopped only, so an aborted run never reports what it left behind.

I want a third bucket rather than a flag on ReportFailure. The counts "stored, failed, in doubt" should sum to every record tried, and Report already keeps failures in their own list. So I'm adding inDoubt and inDoubtRecords, each entry holding a label and a reason, plus foundStored for labels from earlier runs. The account stays ticked, and the journal marks it in doubt through the new recordInDoubt. recordInDoubt skips the account if it is already stored or already in doubt. On a rerun, a "not unique" refusal for an account the journal holds as in doubt counts as stored and is journaled as stored. A file record's content goes only after its id comes back, so its reason gets an extra note. notSent now covers Aborted as well, and ReportOf uses NotSentText as the closing line.

Edge cases include a cancellation, which should set stopped so that later records are not sent, and a record that was never sent, which stays failed. The fault tests need to change. A dropped connection should now leave the record in doubt with nothing failed. The accounting check should accept labels from either list. A second run should store failed plus in-doubt records with no failures. The abort cases should pin down the not-sent count.